A search by address fails with a system error when the printer at that address answers, but too slowly. The directed probe has its own time limit, which can run out before the search's overall time does. When it does, the search reports a fault instead of simply finding nothing. A slow or silent printer is an ordinary outcome, not a broken system. Users and callers should get "nothing found" in that case. Genuine receive faults on the directed probe must still be reported as system errors.

The session's ReceiveBegin in the engine tests' fake network only returns false when the inbox for its box is empty. Its Signal only sets the read event when that inbox has something in it. So the fake cannot model the case that matters. On the real session, soap_begin_recv gives up at the probe's time limit, and ReceiveBegin then fails even though nothing arrived. From the engine's side, any failed receive on the directed probe probably looks the same. Today that is reported as DiscoverySystemError, whether the cause was a fault or a printer too slow to answer.

The real session is learning to tell these apart. It marks a read as timed out when soap_begin_recv fails with SOAP_EOF and errnum is zero, and it exposes that through AnswerTimedOut. The fake needs the same method so the engine can ask it. I add a receiveTimesOut switch to FakeNetwork. When it is set, Signal fires the event even with an empty inbox, so the engine calls ReceiveBegin the way it would after a real timeout. ReceiveBegin then records m_timedOut as true only when the box is empty and the switch is on. I assign it on every call, not just set it once, so a stale timeout cannot leak into a later receive, just as the real session clears the flag at the start of each receive.

The engine's directed-search path still needs a look. Probably it should consult AnswerTimedOut after a failed ReceiveBegin and end the search as DiscoveryNothingFound, reporting that to the client. I could treat every failed directed receive as nothing found, but that would hide real faults. The existing assertion in the same test expects DiscoverySystemError for the Hello-then-ProbeMatch inbox, and it must keep holding. The timeout case has to be keyed to the flag, not to the failure alone.

In SearchByAddressSendsOneBoundedDirectedProbeWithoutLocalAdd, after the existing checks, I empty the directed inbox, turn on receiveTimesOut and clear client.failures. The test then expects DiscoveryNothingFound from SearchByAddress. It also expects client.failures to hold exactly one DiscoveryNothingFound, which pins that the client hears of the outcome once, with the right result, and never as a fault.